The Report tab shows nothing today. Its RUN and print buttons do nothing, and a captured frame is only copied without being analysed. Users need the tab to decode one captured frame into a short report beside a hex dump, with working RUN, print and stream selection, the same way the other tabs work.

Right now MainWindow only has placeholders for the Report tab. SetReportButtonEnabled ignores its argument. CaptureReportFrame copies the packet bytes into state_.frame.RxBytes, shifted by one and capped at PacketLength. ReportAnalyse just appends ReportSvId(frame). DisablePrinting only sets a flag that the Waveforms and Report print buttons would read. Since nothing owns the page widgets, there is nothing on screen to show. My plan is to follow the pattern the Values and Recorder tabs already use. The header forward-declares views::ReportTab, holds it in a std::unique_ptr member next to values_ and recorder_, and exposes it through a Report() accessor, so that callers and tests can reach it.

The window builds the tab on tabStrip_->Page(kTabReport) and registers its controls. Its two radio buttons fill streamOptions_ slots 6 and 7. The window calls its InitControls at start-up, hides RUN and print on every tab switch, and shows them and builds the page when kTabReport is entered. CaptureReportFrame, ReportAnalyse, the ring visibility, run enabling and DisablePrinting all forward to the tab. Tests should check that the report page is built only once and keeps the last report, that bytes beyond PacketLength are cut off, that the svID is still appended, and that a printer-less start leaves print disabled.